Drawing the 3D build picture stage by stage currently runs a loop on the window's thread and pumps events between stages. This re-entrant event processing is fragile. A resize during a drawing has to be queued and redrawn afterwards, and a global hook is needed to suppress tooltips. The drawing should instead advance one stage at a time through the window's regular playback. The window should stay responsive, Stop should still work between stages, and a refresh during a drawing should stop it and draw afresh.

Right now BuildPanel::run loops over view3D_.hasNextStage(). For each stage it opens a painter on the canvas, draws, and updates Built3DStage and the progress label; for stages from request.from on, it also calls QCoreApplication::processEvents so that Stop can fire. Because events run inside that loop, a resize arriving mid-drawing can't redraw at once. It sets redrawPending_, and the loop redraws after finish(). Tooltips are also swallowed by an application-wide event filter that lockWindow installs and removes, and the destructor removes it too.

I'll hand each stage to the window's RefreshPlayer as a tick instead. Then there is no nested event loop, so redrawPending_, the eventFilter override and the installEventFilter/removeEventFilter calls all go away. The stages below request.from are only walked. They must still not end a tick, otherwise a Stop could end a step before its stage was drawn and the next step would skip it. modeSwitched still stops the view. The header comment and the BuildView3D usage notes need rewording to match. A test should pin down that Stop between ticks ends the drawing and releases the window lock, and that a step never skips a stage.